Sheet-level operations are missing from the workbook model. There is no single place to add a sheet, copy or duplicate one, move it, rename it, or delete it, and there is no way to fill a row down. The change should keep formulas and defined names consistent: renames update every reference, deletions turn references into #REF!, and sheet-scoped names follow their sheets. Invalid names must be rejected without leaving a half-applied change.

Workbook currently exposes sheet-id allocation through takeSheetID and row and column formatting per sheet index, but it has no sheet-level operations. Callers that need them would have to edit the sheet list and names by hand. That risks leaving defined names scoped to the wrong index after a move or insert, and leaving stale references after a rename or delete. I want these operations declared as Workbook members and implemented together in core/editing/WorkbookSheets.cpp. Name validation throws SheetEditError before anything changes, so a rejected name leaves the workbook untouched. No operation recalculates; that stays the caller's choice.

The edge cases need exact contracts. addSheet takes an optional position: missing or beyond the count means the end, and negative means 0. copySheet goes right after its source, under either a given name or the next free copy name. It copies cells, formats, merges and role, and the copy is visible. Formulas and source-scoped names are not copied, and the header comment has to say so plainly. duplicateSheet returns the source index if the copy fails. moveSheet clamps `to` and ignores a `from` that names no sheet. deleteSheet refuses to leave no visible sheet or no sheet at all. insertSheet shifts names scoped at or after the position up by one, which moveSheet can probably reuse. Tests should cover the name-index shifts, #REF! after delete, rename rewriting references, both refusals, and fillDown with an empty source clearing its targets.